The player week page costs more server CPU per request than it should. Building its template data copies every week row, every game row and each game's side entries, sometimes more than once, as the nested lists are filled in. Under load this copying adds up. The page should render exactly the same output while doing less of this work per request.

Right now weekPage fills rows and lists and hands them on by copy. Each week row is pushed into weeks as a copy, and weeks is then copied again into d. For each game, every side is copied into sides, sides is copied into the game row, that row is copied into games, and games is copied into d. So the deep copies grow with games times sides. PageData's set takes its value by reference and copies it, and its list accessor is const, so there is nothing at the call site that avoids the copy.

I'll move each row into its list. I'll attach the finished lists through two shared helpers. One builds a list value from a moved PageList. The other moves a value into a named slot. That keeps weekPage readable and lets other pages reuse the helpers. After a move I must not read a moved-from container again. I'll check that sides starts fresh for each game, and I'll look at how tb and the rest of the page use these lists. A test should pin down that the rendered HTML is unchanged. The load tool's server-CPU-per-request figure should show the gain.